The data keys that the Velka UI and engine read and write on the controller, such as "Tool", "ShowGrid", "SnapToGrid", "ShowNodeCounters", "ZoomScale", "DivsPerPrincipal" and the MIDI instrument keys, are each spelled out again as local string constants in every file that uses them. The menu bar, window, network scene and MIDI instrument each keep their own copy. A typo or rename in one place would quietly break the link to the model with no compiler error. These key names should be defined once and shared by all callers, so every consumer is guaranteed to use the same spelling.

At present the menu bar keeps its own file-local QStrings, ToolKey, ShowGridKey, SnapToGridKey and ShowNodeCountersKey, built with QStringLiteral. It uses them in setVelkaWindow to prime the action texts, in onToolTriggered to write the chosen tool, and in onItemsEffected to react to changes at the root index. The window, the network scene and the MIDI instrument do the same with their own copies, sometimes under different naming styles: keyShowGrid in one file, ShowGridKey in another. Each copy is just a bare literal. If any file spells "SnapToGrid" differently, the controller and the UI stop agreeing, and nothing fails at compile time.

The fix is one shared set of key names, which every consumer includes. I'm putting them in a qmdvelkakeys.h header under a QmdVelkaKeys namespace, so call sites read as QmdVelkaKeys::Tool and similar. I considered two alternatives. One is to keep the per-file constants and just align their spelling, but that leaves the duplication in place. The other is to make the keys members of QmdVelkaController. MidiInstrument already includes the controller header, but a standalone header is lighter. In this file the behaviour must stay identical. onItemsEffected still checks parent against QmdIndex(), still pulls toBool for the three toggles, and still falls back to requesting tool 0 with Qmd::NoUndoHistory when the stored tool is not a known action.

One edge case matters for spelling. The MIDI instrument used MidiBankMsbKey but the string value "MidiBankMSB", so the shared names have to keep the exact string values that files already store. Otherwise existing documents would stop loading their settings. I'll name the shared constants after the stored strings, e.g. MidiBankMSB, so the identifier and the value match. RecentFilesGroup in this file and PlaybackPosDisplayModeKey and TemplateFileSetting in the window are settings keys, not model keys, so they stay local.

Other places need the same treatment. VelkaWindow drops its Tool, ZoomScale, Tempo and DivsPerPrincipal copies. NetworkScene drops its whole key block, including HitCount, FromNode, ToNode, InitialInstrument and Color. MidiInstrument drops its six MIDI keys. The remaining call sites elsewhere in those files probably reference the deleted local names too, so I'll convert each one and rely on the compiler to flag any I miss. I should also check whether other sources still define their own copies of these strings.

For tests, the useful thing to pin down is that each shared constant equals the literal string the model and saved files use, for example Tool is "Tool" and MidiBankMSB is "MidiBankMSB". A behavioural check is also worth having: toggling ShowGrid or switching the tool through the controller still updates the menu bar's action text and checked tool. That confirms the rename did not disconnect anything.